The test helper that records runs builds its database server settings by hand from environment variables, duplicating logic other test code needs too. The connection settings for the test Postgres server should come from one shared place, so every helper uses them consistently and changes happen once.

Right now main fills a RecordServerConfig field by field. It sets enabled, reads host, port and user from the VOLTDECK_PG_* environment variables, forces sslMode to "disable", and takes the database and station from the first two arguments. Other test programs that talk to the same test server probably repeat this block. If one copy drifts, for example by missing a new variable or a different SSL setting, tests would fail in confusing ways. I want a single test helper, test::PgServer, with a config(database, station) function that returns the finished config. This helper keeps the environment reading in one spot.

The helper has to produce exactly what the inline code did: enabled, the same three variables, and sslMode disable. Otherwise this program's connection behaviour changes quietly. The argument count check, the runs parsing and the ServerRecordSink construction stay as they are. Other programs that build the config inline should probably move to the helper too. I still need to check that PgServer.h is reachable from this program's build target. A test should confirm that recording and --resume still reach the server with the same settings.